Report columns hold values that can be far wider than their column. The "before → after" values in the shipped changes report are one example. Today such a value is cut off at the column's edge on screen, on paper and in the .rtf export, so part of the change it records is lost to the reader. A report's last column should be able to wrap: its value breaks into as many lines as it needs within the column's width, the record grows to fit, and pages break correctly around the taller records.

The layout already wraps note text. WrapNote splits each note into paragraphs, runs every paragraph through a QTextLayout at the note width, and stores the resulting lines. Record cells get no such treatment. Paginate places every record at a fixed recordHeight, and the painter draws each cell into one rectangle of the band's height. A long value therefore overflows or is clipped. The column definition probably already has a wrap setting, or gains one alongside this change; the detail columns read `d.columns.back().wrap`. When the last column asks to wrap, its value needs to turn into lines and the record's height needs to scale with the line count.

I'll pull the QTextLayout loop out of WrapNote into a free function, wrapped, that returns the lines of one paragraph. Notes and cells then break text the same way. Wrapping is limited to the last column only. That keeps the rest of the row on a single line and spares me deciding how several wrapping columns should line up. The constructor records the wrap column index and sizes a per-record QStringList cache. WrapRecord runs during pagination, once per record. It computes the cell width: the column width, minus the record's indent when the wrap column is column 0, minus the column padding. It picks the normal or bold detail font to match IsBold, splits the cell text on newlines, wraps each paragraph, stores the lines, and returns at least 1. Paginate then places the record at recordHeight times that count. Computing the lines once and caching them means the painter and any exporter read exactly the lines pagination measured. That avoids re-running text layout on every paint of a 32000-record report.

Edge cases come next. An empty value still takes one line, and an empty paragraph inside a value still takes its line, since QTextLayout creates a line for empty text. Widths below 1 are clamped as before. Without a wrap column, WrappedCell hands back a static empty list and WrapRecord returns 1, so existing reports paginate exactly as they did. The header needs WrappedCell, WrapColumn, WrapRecord and the two members. The painter has to draw the non-wrapping cells in the first line's height only and step down one line height for each wrapped line. The .rtf export probably needs the same treatment and still needs a look.

The test should build a changes report with a long value and check several things. That value spans more than one line, and every line fits within the column width when measured with the report font. The record's band is a multiple of the line height. Every record still lands on the pages exactly once.